The picture blitting and tile-drawing code uses its own rectangle and point types (TileRect, HexCentre), although the platform layer already has plat::TRect and plat::TPoint with the same meaning. Anything that holds a platform rectangle, such as a canvas area or a clip, has to be restated in the local type before it can be passed to StretchBlit, ClearRect or the draft-page drawing. I want these functions, and the renderers built on them, to take and return the platform types directly, so there is one rectangle type throughout. Drawing results must not change at all.

Today every StretchBlit overload takes its destination, source rectangle and clip as const TileRect&. WholeDib returns a TileRect and ClearRect takes one. Outside the blitter the picture and strip renderers, DrawDraftPage and PrinterDraftTiles::DrawPage all work in TileRect, and the hex helpers pass centres around as HexCentre. Each call builds its rectangle with four values in Left, Top, Right, Bottom order, as in TileRect{0, 0, width, height}. The bodies read Left, Top, Right and Bottom and call Width() and Height().

That local type is the whole problem. plat::TRect already describes a rectangle with those fields, and the canvas code on the other side of DrawPage speaks it. Keeping a parallel type means conversions at the edges and two spellings of the same idea in one module. The centre type is in the same position next to plat::TPoint.

The code suggests two cheaper ways out. One is to make TileRect an alias of plat::TRect, but that keeps two names for one thing and hides the real type from readers. The other is to add overloads that take plat::TRect and forward to the existing ones, but that doubles an overload set that already has four StretchBlit entries and invites ambiguous braced calls. So I'll switch the signatures themselves: StretchBlit, WholeDib, ClearRect and ClearRows' internal call, then the callers. That means StripTileRenderer::Render's loop over StripFillsOnTile and its picture size, PictureTileRenderer's scaled-size setup and its band and clip rectangles, and the draft-page drawing. HexPictureRect, HexCentreOnTile and HexReachesTile move to plat::TPoint, and StripFillsOnTile has to yield plat::TRect, so their declarations change too. Whether TileRect and HexCentre still have users elsewhere needs a search before either can go.

Before relying on the swap, I need to confirm that plat::TRect can be brace-built from four ints in left, top, right, bottom order, and that its fields are named Left, Top, Right and Bottom. ClearRect, the band test and the clipping code read those names directly. I also need Width() and Height() to mean Right minus Left and Bottom minus Top, with no normalising of inverted rectangles. The blitter counts on {4, 4, 0, 0} being empty, and it also treats a zero-width rectangle like {0, 0, 0, 4} as empty. Negative coordinates such as {-2, -2, 2, 2} must stay representable and pass through untouched. plat::TPoint{} must start at the origin, since HexPictureRect is called with a default centre to get the picture size.

The blit tests only need the type spelled differently. Every expectation stays as it is, because the point is that nothing visible changes. Together the tests pin down several things. The copy stretch is nearest-pixel and the right way up. And keeps what lies under white. Clipping holds on every side, and wholly outside, zero-width and inverted rectangles leave the bitmap white. The source rectangle counts from the lower-left corner, and a source reaching past the picture leaves pixels alone. Shrinking takes every other pixel. Non-24-bit targets and truncated DIBs are ignored.

If those tests pass unchanged after the switch, the platform rectangle behaves exactly like the old one in every case these tests cover, though none of them passes a clip rectangle. The renderer code that now takes plat::TRect still needs a build and a look to be sure nothing relied on a TileRect-only helper.